When a batch ends with failed tasks and "turn off the computer when done" is enabled, the machine powers off and nobody sees which tasks failed. That should not happen: any failure should keep the machine on and show the warning instead.

The end-of-batch message also needs fixing. Its caption says "Complete" even when tasks failed, so it should tell partial failure apart from total failure. The success text has a typo ("coversion"). When nothing was produced, the output folder should not open. The window should already be back to idle while the message is on screen.

Today ChooseCompletionAction looks only at the settings. AutoTurnOff returns PowerOffThenClose, AutoExit returns Close, and otherwise the result is ReportSuccess. This means failedCount never affects whether the machine shuts down. The fix is to pass failedCount into ChooseCompletionAction and have the power-off branch return a report whenever any task failed. Power-off is the only choice that leaves nobody to read the outcome. If AutoExit is also set, I still pick the report over closing, because falling through to Close would hide the failure just as well. The existing test row where exit alone closes after three failures stays as it is. Since the report now covers failures too, I rename ReportSuccess to Report in the header enum and in the switch.

For the message, CompletionMessageFor captions every failure "Complete". I caption it "Completed with Errors" when failedCount < taskCount and "Conversion Failed" when every task failed. The body text and warning flag stay the same. I also correct "coversion" in the success text. The sibling cancel text has the same typo and gets fixed in its own file.

In RunCompletionStep, the after-message lambda currently opens the directory and then calls backToIdle. That leaves the window in its busy state while the message sits on screen, even though the batch is over. I call backToIdle before showing the message, and the lambda only opens the folder. The folder opens only if producedAny (failedCount < taskCount) and AutoOpenDir is on, because an all-failed batch has nothing to look at. backToIdle still must not run on the close paths, and the header comment has to describe the new order.

The tests need to pin several things down. The call order becomes idle, then the message, then the folder. Before the message is dismissed, exactly two calls should be recorded. The two new captions need checking. An all-failed batch with openDir set must not open the folder. Failures with turnOff set, with and without exit, must warn instead of powering off.